The byte-utilities test file still checks the little-endian number readers (uint8, uint16, uint32). Those readers are leaving this module for a shared encoding area. This file should test only what the module still owns, without the reader coverage being lost.

Today the file tests the readers in two cases. The first reads a leading uint8 of 127, then reads 513 and 0x04030201u from the leading bytes of 01 02 03 04 05. The second checks that an empty span, a one-byte prefix for uint16 and a three-byte prefix for uint32 all give nullopt without reading past the end. Elsewhere the private appendBigEndian helper is being pulled out of the FIDO code in favour of a common big-endian header. So byte-order code is probably gathering in one encoding place, and these readers likely go there too. Once they leave, these tests would fail to build here.

I could keep the tests and point them at the new header. I would rather they sit beside the code they cover. That means deleting both cases here and keeping HexTest and the namespace closers as they are. I still need to check that the new home's tests keep both the exact little-endian values and all three short-buffer nullopt cases, so the no-overread guarantee stays pinned.